When a module unloads or the process exits, other threads can still be logging through the shared logger. Today, releasing the logger deletes the logger object and closes the "LOG_MUTEX" handle. A thread that fetched the instance a moment earlier can then use freed memory, or lock a handle that is gone. Releasing the logger needs to be safe while other threads are still writing. Any thread that keeps its pointer must go on working, the next fetch must return a logger configured from the current settings, and an unloaded module must leave no file descriptor open.

Right now GetInstance creates the logger with new on first use and publishes it through g_instance. ReleaseInstance stores nullptr, deletes the object, and then, under g_mutexInit, deletes the NamedMutex held in g_mutex. The comment there says every module load would otherwise leave a mapping behind. The trouble is that Log reads g_mutex and locks it without any lifetime guarantee. A thread that got the pointer from GetInstance just before the release can be partway through Log when both the VqLog and the mutex vanish. Reference counting would cost every logging call and still could not cover the process-exit case, where nobody calls anything in order.

My plan is never to destroy either object. The VqLog will be placement-new'd into static aligned storage that has no destructor, so exit-time destruction cannot pull it out from under a thread. The constructor becomes trivial, and the work it did moves into a separate Configure step: reading LogLevel, truncating the files for LogReset, and setting the size limit. ReleaseInstance then only forgets g_instance and closes the kept debug-log descriptor, which is the part that matters for an unloaded module. The next GetInstance finds g_instance empty, reuses the same object, and calls Configure again. If Configure throws, I will still publish the object with its previous settings instead of returning nullptr. Existing callers probably dereference the result without a check, so a null return is worse than stale settings.

Reconfiguring an object that other threads are reading means m_nLogLevel has to become a std::atomic<int>. Every comparison goes through GetLogLevel with a relaxed load: in Log, in the detail and number overloads, and in the t_holdsLog path of WriteError. Relaxed ordering is enough, because a thread seeing the old level for a moment is harmless.

Closing m_debugLog while another thread writes to it would be a race on the descriptor. So the close runs under "LOG_MUTEX": lock with kMutexWait, and on Acquired or Abandoned reset the fd and unlock. On TimedOut or Failed I leave the file open rather than risk redirecting a line that is being written. That leaves a descriptor open in a rare case, which I accept. The mutex itself stays allocated for the life of the process. Once the library is unloaded nothing points to the allocation, so with AddressSanitizer the leak checker would report it. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call __lsan_ignore_object on the kept mutex. The logger itself lives in static storage, so it is not a heap block and needs no such call.

The header changes to match: include <atomic>, default the private constructor and destructor, declare Configure and CloseDebugLog, and add a comment that explains why neither object is ever destroyed. In the source, <cstddef> is needed for std::byte.

The test should reproduce the race itself. A few threads call GetInstance()->Log in a loop at LogLevel=1 while the main thread alternates ReleaseInstance and GetInstance a few hundred times. After the threads stop, a final Log("after", 1) must succeed and must be the last line of the debug log. That proves the file reopens after repeated closes. Running it under ASan or TSan is what actually catches the use-after-free this replaces.